The duplicates benchmark times only the in-memory grouping kernels. It never exercises the fast duplicate search the way users actually call it: through the engine's request handler, against a real database. That leaves the end-to-end cost of a FAST find-duplicates request unmeasured. We also cannot tell whether that cost scales linearly with library size.

The benchmark should also run the fast search on realistically sized libraries stored with the same settings as the analysis throughput benchmark, where some photos are near copies. It should report a stable time and how the time grows when the library doubles, so a super-linear regression stands out.

Right now the duplicates benchmark builds random codes in memory. It checks the grouping's map against the level walk on a sample, then prints CPU and wall times for the grouping and for the single-thread kernel per pair against a bare loop. Nothing in it touches the engine. The FAST path of FindDuplicateImagesRequest goes through RequestHandler::dispatch. It reads codes from the database sorted, finds runs of equal codes, and refines each run by descriptor distance. None of that is timed. A cost that creeps into the database read or the refinement would go unnoticed.

I want a second section that builds a fresh engine database, fills it directly, and dispatches the FAST request several times. I'll use two sizes, 32,000 and 64,000 photos. Reporting the minimum and the median of five rounds plus the ratio 64k/32k gives one number to watch: a linear search keeps it near 2. I'll fill the database with raw sqlite3 inserts in a single transaction rather than registering and analysing photos. Analysis would dominate the run and make 64k photos impractically slow, and this benchmark is about the search, not extraction.

The analysis throughput benchmark already has the setup I need. Its configure() rewrites the settings template with the plug-in folder and feeds it to ConfigurationInitializer. Its freshDatabase() resets the engine pool, deletes backend.db and its -wal, -shm and -journal files, recreates the database with sqliteCreate and reinitializes the pool. I'd rather not copy that code. I'll move both into a shared support header as configureEngine and freshEngineDatabase. The throughput fixture then calls them, and its replaced helper and the includes it no longer needs go away. The duplicates bench calls the same two functions with the same QOR_BENCH_SETTINGS, so it gets C 128 Q 4. The build probably needs that define and the engine libraries wired into this target too; I still need to check that.

Inserting directly means depending on the schema. The images row needs id, file_uri, custom_id and analysis_status 1. I create the descriptor table with getQueryCreateDescriptorTable under the name "<feature>_descriptors". The code table's name is chosen by the engine, so I'll look it up in sqlite_master as the one table ending in _bitcodes other than database_update_bitcodes. If none is found, that's a hard failure. Every 25th photo keeps the previous code and nudges one descriptor float by 0.01, so the search finds real groups. The request's distance limit is 0.01, so whether these pairs count as duplicates depends on the distance measure. I'll print the group count so a zero shows up.

A few edge cases. I checkpoint the WAL with TRUNCATE and close my own connection before the handler reads, so it sees a settled database. The settings name the database "backend.db" relative to the working directory, so I change into the temp folder and change back out before removing it. Between the two sizes the database is recreated, and at the end the engine pool is reset so no connection holds the files. If the reply is not a DuplicateImagesReply, I fail with the StatusReply description instead of timing an error path.

What should hold when the bench runs: the group count is nonzero and about twice as large at 64k, every round returns a DuplicateImagesReply, and the growth ratio stays near 2. The throughput benchmark should behave exactly as before after the move into shared helpers.